Journey tests drive frames on a fixed clock. They cannot tell when the app's network work is still under way, so screens get checked before the data or images arrive. Image fetches made by the VXTaskManager code still need to count as in-flight work, the same as the app's other requests, so the tests wait for them too.

In createGetImage I build a QNetworkRequest with a transfer timeout and call m_images->get. On finished I delete the reply, return early on error, and otherwise write to the path and call finish. Nothing outside this code knows the reply exists. The journey harness now waits in awaitNetwork and waitUntilSettled until the in-flight count from NetworkActivity reaches zero. It can only do that if every reply is counted. BaseAPI, VXTask and DesktopPushClient each call NetworkActivity::track on their reply right after creating it, so I do the same here.

Tracking the reply seems enough, though I still need to check exactly when track() stops counting. ImageLoader uses hold() instead, because there the picture counts until it is decoded and handed over. In my code the work after finished probably runs synchronously in the lambda, so tracking the reply should be fine. Errors and timeouts still end the reply, so the count should fall either way. A test should check that a screen loading these images does not settle before the fetch ends.